When a project's pargen.xml is damaged, the Set Communication page opens silently with the defaults of a new project. Pressing OK then quietly writes over the file. This covers a file cut off partway, a file of binary junk, and a file with some other root element. The user loses whatever was in the file without being told it was unreadable. The page should name the file when it opens. Before it replaces a damaged file, it should ask. No keeps both the file and the page. Yes writes the file with the page's values.

Today FormShow calls Load_Pargen, which falls back to the missing-file defaults whenever the XML does not load. It says nothing about this, so a cut file and a missing file look the same to the user. bitbtn1_Click checks the data and calls Save_Pargen. If that fails it shows Lang(1097) with the path, and otherwise it accepts. Nothing ever records that the file on disk was unreadable, so OK overwrites it with no question asked.

I want the load to report what it found: Read, Missing, Unreadable or Foreign. A folder sitting in the file's place counts as Unreadable. A root other than Par_Gen that still holds the page's elements is read as it stands. An empty root of another name counts as Foreign. The page opens through a wrapper that shows Lang(1120) plus the path for an unreadable file, or Lang(1112) "Par_Gen" Lang(1113) plus the path for a foreign one. It keeps that state in session_. On OK, a confirm step asks Lang(1276) when the file was found bad, and writes only on Yes. It keeps the existing error on a write failure. I could have patched the two call sites separately. Keeping the state next to the load means the save decision follows from what the open saw, which is probably the same pattern the network page's tests describe. I also drop setDefault on Btn_OK, so that Return pressed elsewhere on the page is less likely to act as OK on its own.

The tests need to pin several things down. The opening box text must be right for each kind of bad file, across models 0, 7 and 13. The page must show "20" in E_Pro_ID. No must leave the bytes unchanged and the page open. Yes must write the defaults. A missing file must save without any box. Reopening the replaced file must show no box at all. I also need to update the old unit test that expected a silent replacement.